A song file cut short inside its opening signature, or a compressed song cut before its stream yields enough bytes, is not reported as truncated today. It should say it is a truncated Furnace song or a truncated compressed song, as longer cuts already do, so users know what went wrong.

Right now openSong only recognises Furnace when the whole furnaceMagic is present. A file cut at 15 bytes therefore falls through to the other readers and probably gets a message about some other format. Compressed input has two gaps. If the zlib stream yields nothing before the input runs out, inflated returns nullopt, because it treats empty output as "no stream". If it yields only part of a magic, startsWith fails for both Furnace and DefleMask, and the input falls through again.

My plan is to check a raw prefix of furnaceMagic after the full-magic check. I also want inflated to return an incomplete result when it stops on Z_BUF_ERROR with no output. The loop already turns Z_BUF_ERROR into Z_OK while input remains, so a remaining Z_BUF_ERROR means the input ran out. Other zlib errors that give no output still return nullopt. The header comment needs updating to match.

In openSong, a partial magic counts only when the output is not whole and is non-empty. Empty output is a prefix of every magic, so it gets its own generic "compressed song" message instead of a format name. One side effect is that a very short raw file matching the first bytes of furnaceMagic is now called a truncated Furnace song.

Tests should pin down cuts at 15 and 16 bytes of the Furnace file, and cuts at 2 and 6 bytes of the packed file, with their exact messages.